The catalogue's four files (products, categories, shippers and paymethods) are each spelled out by hand in several places: the table tool's lookup by name, the vendor file check, the binding of vendor paths and the journal recovery. Each place repeats the file name, record size, fields and first record, so adding a file or changing one means editing all of them, and they can drift apart. The table tool should take its tables from a single description of the catalogue's files. Its help should name the tables from that same source, and each table should carry the file's record limit.

Today `table_named` compares the name against four literals and builds each `Table` by hand. It sets a `TableKind`, the file-name and size constants, the columns from `columns_of` over a descriptor array, and a fresh record's bytes. Categories are a special case: the size is 0 and there is a single hand-made column that borrows `product_field::catagory.name` and is `kCategoryLineLimit + 1` wide. `filecheck` and `bind_vendor_files` each keep their own copy of the same list of files, and `recover_vendor_dir` keeps its own list of the three record files. The cause is simply that nothing describes "a catalogue file" once.

The catalogue side is gaining a list of file descriptions, `kCatalogueFiles`, and the table tool should read from it too. The obstacle is `columns_of`. It is a template over `RecordField<R>`, and a list that mixes products, shippers and paymethods cannot hold fields of different `R`. I could keep the template and erase the type behind a callback for each file, but that hides the fields behind code. A plain `FieldLayout`, which has the name, kind, offset, size and shape but no member pointer, can be built at compile time with `kLayoutOf`. With that, `columns_of` becomes an ordinary function over a `std::span<const FieldLayout>`. This also lets me drop the per-record headers here and include `<span>` instead.

`table_named` then becomes a lookup that returns `std::nullopt` for an unknown name and otherwise calls `table_of`. `TableKind` becomes an alias of `catalogue::FileKind`. The categories file has no record, so its `new_record` hook is probably null; `table_of` must turn that into an empty string, as the old code did. The product table used `new_product(0)` while `filecheck` writes `new_product(1)` when it creates a file. The list therefore needs a table-facing `new_record` that is separate from `first_content`, and I should check that it still yields the same bytes as before. The categories column has to come from the list's fields with the same name and width, since I am no longer building it here.

I am also adding `record_tables()`, which covers only files with a nonzero `record_size`, in list order, matching how `recover_vendor_dir` picks the journaled files. I am adding `table_names()` for the help text, which joins names with ", " and puts " or " before the last one. `most_records` is new on `Table` and is copied from the list. Callers that hard-code the table names in help or usage text probably want `table_names()` instead, and I need to look for them.

Tests should check that each of the four names gives the same file name, record size, columns (including whole/decimals for reals) and new-record bytes as before, and that an unknown name gives nullopt. `record_tables()` should leave out categories and keep the list's order. `table_names()` should read "products, categories, shippers or paymethods". The `most_records` value should match the list's entry.